Cost reports break down on large or deep bills of material. A main item whose shared sub-assemblies repeat over many levels explodes into more rows than any report can hold. A very deep chain of sub-assemblies can exhaust the stack. Its level column grows to thousands of dots. The web report also carries its charts as embedded pictures, which makes it heavy.

A bill that would pass the row limit should instead be listed once per level, with the same figures and a note that says so, in every output format. Deep bills must still be costed, with short level texts. Charts should be small drawings inside the web page.

Today `WriteReportHtml` takes the report and a list of chart images that the caller renders with `RenderCostChart`, one per section. Each image goes into the page as a base64 PNG `data:` source, and the test proves the chart is drawn by comparing two pixels. In `LinesHtml` the level cell is `Level - 1` dots followed by the number, and every line is built from many concatenated temporary strings. Nothing limits how many lines a section gets: every path through the bill becomes a row. A bill where each stage uses the next one twice plus a bolt has 3 × (2ⁿ − 1) rows, so sixteen stages already give 3 × 65535.

I want the charts drawn as inline SVG by the HTML writer itself, so the caller stops passing images and `WriteReportHtml(report)` is enough. A vector chart of a few slices, keys and bars stays small and needs no picture encoding. The test can then parse each `<svg>` with `QXmlStreamReader`, require it under 4096 bytes, and count three `<path>` slices and 3 + 2 `<rect>` elements. It also checks the labels and the two bars' amounts (P2 450.00, P1 200.00), and that there is no `<img`.

For oversized bills, cutting the list short would leave figures that no longer add up. So when a section's path rows would exceed the limit, I fold it into one row per component per level. Level 1 comes first, each stage's sub-assembly then its bolt. The quantity and amount of each row are the sums over the paths. The loss rate is the quantity-weighted mean: (1.02·0.02 + 2.1·0.05)/(1.02 + 2.1) for the doubling fixture. Material, labour and overhead must match the per-path build exactly, and the largest components must match it in code and, to within 1e-12, in amount. The boundary is strict. A bill of 3069 path rows stays per path under a limit of 3069 and switches at 3068, and the section records its `RowLimit`. A note stating "more than 3068 rows" has to appear in the web page, as a `LevelNote` block on the PDF page, and nowhere when the bill is listed per path. The CSV for the folded bill has a title row, the main item row and its 20 rows. Under the default limit, only the sections whose path count exceeds it fold, and a sixteen-stage run stays below 20000 rows in total.

Deep chains are the other edge. The explosion must not use the call stack in proportion to depth. A 20000-stage chain built on a small stack should produce 40000 lines: down the chain first, then each stage's bolt on the way back up. Its total is 3 + 2·20000 + 0.75·20000. The level text needs to stay readable, so a shared `LevelText` keeps `"..3"` for shallow levels but caps the dots, giving 19 dots before "20000".

Around this, several places need work so that large reports stay cheap. The page layout measures the same codes and amounts repeatedly, so keeping advances per font, and dropping them when the font key changes or the cache grows, bounds memory. `LinesHtml` should reserve space, escape in place, and leave out the optional cell end tags. The run probably writes through a stream rather than whole byte arrays. Copying the finished file to a folder should go in blocks through `QSaveFile`, so the copy appears complete or not at all.

The tests pin the folded figures to within 1e-12 relative to the per-path sums, the row order and codes per level, the note's presence and absence, and the deep-chain row positions.